The video decoder reuses picture memory through its own pool, kept apart from the other buffer reuse in the media code. I want it to draw on the general pool of mapped buffers instead, so there is one way of reusing such memory. The behaviour must stay the same: reused memory, returned when the last copy goes, and nothing kept while idle.

Today VideoDecoder keeps a PicturePool member, pictures_. toImage asks it for an image of the target size and format with take, and falls back to a plain QImage when that comes back null. releaseSparePictures calls trim(0) inline in the header, so a decoder with nothing to do keeps no spare buffers. I want the decoder to hold the shared mapped-buffer pool and get its picture through a free helper that wraps a pooled buffer in a QImage. That is better than teaching PicturePool more tricks. I construct the pool with 1. What that argument means still needs a check against the pool's constructor; probably it bounds how many spare buffers are kept. The comment on toImage should point to the new pool.

I move releaseSparePictures into the source file so the header no longer relies on the pool's trim being visible inline. It still calls trim(0). The null fallback in toImage stays as it is. The include changes to match, and other users of PicturePool still need a look. A test should check that a picture's memory goes back to the pool when its last copy is dropped, that releaseSparePictures leaves no spare buffers, and that resident memory in the media benchmark does not grow.